Loading a damaged picture file into a TPicture should fail cleanly, and today that is not pinned down. A half-copied logo, a file short by a byte or a few bytes, one whose header sizes or signature are corrupted, or an empty file should each raise EInvalidGraphic for BMP, JPEG and PNG alike. It should never leave a partly decoded graphic behind. A FIFO given as the picture path should be refused at once with EFOpenError rather than waiting for a writer. Reports load user-supplied logos, so one bad file must not hang the program or draw garbage.

TPicture::LoadFromFile already has tests for the easy failures: a file whose extension lies about its content and a file with no extension both raise EInvalidGraphic, and Graphic() stays nullptr. Nothing covers a file that starts out as a genuine BMP, JPEG or PNG and is then cut short or corrupted. That is the realistic case, a logo copied halfway or a header overwritten. I expect the decoders to be lenient at exactly these points. A JPEG decoder typically warns and pads when the end-of-image marker is missing. A PNG reader may stop before IEND without complaint. A BMP reader may trust the pixel offset and width in the header and read past the data. So the loaders probably need to treat these conditions as errors, and that work sits in the graphics code rather than here.

I want the test to build its own intact files so it does not depend on fixtures. It paints a 64×48 TBitmap white with a red diagonal, saves it as BMP, and assigns it into TJPEGImage and TPngImage to save the other two. It first checks that each intact file loads, so a failure later means the damage was caught and not that the format never worked. Then it applies a table of damages to each format's bytes: keep half, drop the last byte, drop the last eight, overwrite bytes 12 to 39 with 0xFF, change the second signature byte, and empty the file. Each damage carries the list of formats it applies to. The header overwrite is limited to BMP and PNG because in those formats that range holds the pixel offset, the width and the first chunk. JPEG has no fixed header there, so the same bytes would not reliably be a fatal error. I keep the damages as std::function in a table rather than writing seventeen separate tests, and stream the file name into every expectation so a failure says which case broke.

Every damaged load must throw EInvalidGraphic and leave image.Graphic() null. That second check is what guarantees a half-built graphic is dropped when the exception leaves the loader.

The FIFO case matters differently. Opening a FIFO for reading blocks until a writer appears, so the loader probably has to check that the path is a regular file before opening it and raise EFOpenError otherwise. If it still blocks, the test simply hangs and fails on the runner's time-out, which is acceptable. This matches how the parameter files and the chemins.xml override treat a FIFO in the same round of work.

The file needs sys/stat.h for mkfifo, plus algorithm and functional. It also relies on zyl::test::litFichier and dossier.ecrit to read and write raw bytes, and on cheminN for a narrow path for mkfifo. I should still check that cheminN exists in the fixture, and add it there if it does not.